When a hidden window with a caption (a framed window) is shown, it sometimes jumps away from the place it was created at. After the frame becomes known, the platform reports the creation place late, and that report is taken as a user move. The window should keep its rectangle at every moment from showing onward. A real user move back to an earlier place must still be honoured.

Today PeerWidget::Placed looks up the current client geometry in requested_. If it finds it, it erases everything up to and including that entry and returns. Anything it does not find, on a visible peer, is treated as a user move and copied into the record's rect. The trouble is ordering. When a hidden framed window is shown, the platform can echo the place the window was made at after it has already echoed later requests. By then the erase has dropped the earlier entry, so the late echo looks foreign and the window shifts. I want membership in the list to be the only test: any recent request counts as ours no matter when it comes back, and nothing is consumed on a match.

That creates an opposite hazard. If the user drags the window away and later back to a spot we once asked for, the stale entry would swallow the real move. So when a genuine move is detected I clear requested_, since older requests no longer mean anything. Because entries now persist until cleared or capped, I am lowering kMaxRequests from 64 to 32 to keep the window of "recent" short; how the cap trims entries still needs a look. I will also update the comment on requested_.

The tests should pin down two things. First, a hidden framed window shown with SW_SHOWNORMAL keeps its exact RECT through several pumps, and its peer frameGeometry matches. Second, a peer moved away and then back to its first place ends up with the record following both moves.